The product-buyers report says "Product not on file" for a product that was marked deleted after it was sold. Its past sales are still on the invoices, so users reviewing a date span cannot see who bought it. Such a product should still list its buyers.

Today FindProduct walks the Prod5 records whose key matches the upper-cased, padded code and skips any record marked deleted. A product retired after being sold therefore looks missing, and MakeProductBuyers reports "Product not on file: " with the code, even though invoices in the span still hold items of it. The product list apparently still offers deleted records, so a user can pick one and still get that message. I plan to keep preferring a live record with the code. While scanning, I remember the first deleted record number, and I fall back to it only when no live record matches. That way a reused code still resolves to the current product.

The comment on MakeProductBuyers needs to say that a deleted product still has its buyers. In the test, the not-on-file case moves to a code that truly does not exist, such as ZZZ-1. The test should also pin down that GONE-9 now succeeds, with its description in the heading and its buyer row. The other report paths that call FindProduct probably need a look, because they change too.